Reading values case by case is slower than it should be. Every spssGetValueNumeric and spssGetValueChar call first turns the variable handle into a dictionary entry and then works out where that variable's value sits in the row. Reading many values per case pays this cost each time. Make these per-value calls cheap, with the same results and the same error codes.

Today the API file's VariableOfHandle maps a handle to a full savio::Variable in f.dict().variables. The value calls then check isString() on that variable and hand it to SavFile::Number or CopyString. Number computes the offset from v.firstSlot, and CopyString rebuilds the slot layout with SlotsOf(v) on every call. So each call reads from a large dictionary record and redoes layout work that never changes once the file is open. VariableIndexOf also does a std::floor and then a cast. I plan to compute each variable's ValueSlots once in SavFile::Open, in dictionary order, and keep them in a compact vector exposed as valueSlots(). Number and CopyString will take a ValueSlots directly, and the helper here becomes SlotsOfHandle, returning a pointer into that vector. I prefer this to caching inside Variable because the point is to touch only a few bytes per call.

For the integer check I'll round-trip through int64_t instead of calling floor. The range guard has already bounded the handle below 2^53, so any whole number converts back unchanged and any fractional handle fails. The bound check must use valueSlots().size(), which has to match the variable count, and ValueSlots needs its own isString(). Tests should pin down that fractional handles, handles from another file's identity and out-of-range indices still give SPSS_VAR_NOTFOUND. They should also check that the SPSS_NUME_EXP and SPSS_STR_EXP mismatches are unchanged and that long strings spanning pieces copy and cut exactly as before.